Decimal expansions are not always fully formed. When a value is expanded to zero significant digits and rounds up, the result is built from a bare default DecimalExpansion that gets only a leading '1', a sign and an exponent. Its digit count is never set, so it probably does not report one digit, unlike the other paths. Every result of expandDecimal and expandToPlaces should start from the same well-defined zero state, so callers formatting the digits always see a consistent, complete expansion, whichever rounding branch produced it.

Today `roundExpansion` builds and returns its own `DecimalExpansion`, and it does so in three ways. When n is 0 and t is below 5 it returns `zeroExpansion()`. When n is 0 and t is at least 5 it default-constructs a local `one`, sets the sign, writes '1' into `digits[0]` and sets the exponent to s + 1. It never sets `digitCount`. In the general case it default-constructs `expansion` and fills in sign, count, exponent and digits. `expandToPlaces` is similar: it returns `zeroExpansion()` when the rounded value is 0, and otherwise default-constructs a result. In the branch where rounding carries up to 10^20, it sets `digitCount = 1` by hand next to the '1'.

That manual assignment shows the gap. The zero-digit round-up case in `roundExpansion` has no equivalent line, so its digit count is whatever a default `DecimalExpansion` holds. That is probably not 1, and it may not match what `zeroExpansion` sets up. The underlying problem is that there is no single starting state. Each branch builds its object from scratch and has to remember every field.

I want every result to begin as `zeroExpansion()` and be modified in place. `roundExpansion` becomes a void function taking the expansion by reference. Its early paths then simply return: the round-down case leaves the zero untouched, and the round-up case only overwrites sign, `digits[0]` and exponent. The count is inherited from the zero, which presumably already describes a single digit. In `expandDecimal` I create the zero once at the top, return it directly for non-finite values or negative `wanted`, and pass it to whichever width of `roundExpansion` applies. `expandToPlaces` gets the same treatment, so its explicit `digitCount = 1` in the carry-to-10^20 branch becomes redundant and goes away. An alternative is to patch the missing count into the n == 0 branch. That fixes the one symptom but keeps the pattern that caused it. Giving `DecimalExpansion` better defaults is another option, but that is a change to a type other code depends on and needs its own look. Starting from one constructor function keeps the fix local. It also lets the result be filled directly in the object the caller receives.

This relies on what `zeroExpansion` initialises, so I need to confirm it sets a digit count of 1, a zero exponent and a non-negative sign. I'll add a short comment saying it is the seed the steps fill in. I also need to check that every field the general path of `roundExpansion` relies on is either overwritten there or correctly inherited. Sign, count and exponent are all set explicitly, and the digits are written for n positions, so leftover '0' in `digits[0]` cannot leak. In `expandToPlaces`, the fallback to `expandDecimal` for large digit counts simply assigns over the seeded zero.

On edge cases: a negative value that rounds to zero with n == 0 still yields a non-negative zero, as before. A negative value that rounds up to 1 keeps its sign. The path where `t` is narrowed to 64 bits and the full 128-bit path must both behave the same. The 10^20 carry in `expandToPlaces` must still report exactly one digit.

Tests should pin down the following:
- `expandDecimal` with `wanted` 0 on a value whose first digit rounds up gives digit '1', count 1, exponent one above the value's decimal exponent, with the sign preserved.
- A value that rounds down with `wanted` 0 gives a plain zero.
- Non-finite input and negative `wanted` give zero.
- `expandToPlaces` rounding up to 10^20 reports a single '1' with the right exponent.
- A carry out of the leading digit for ordinary n still bumps the exponent.